The sources are not consistently formatted. Some short templates and functions are split over several lines, and some long ones run past the line limit. Our formatter would rewrite these lines. Reformat this file to match the project's formatter output so that running the formatter leaves it unchanged and future diffs stay clean.

In this file, the call to Interpreter_RunOnLargeStack in RunOnce breaks after the lambda. That leaves ip alone at the start of the continuation line next to the stack size. The formatter packs arguments as far as the column limit allows, so it wants ip on the first line after the lambda and only size_t(1) << 30 wrapped. The other files show the same rules: short template headers join their declarations, one-line bodies collapse when they fit, and overlong lines break.

This is whitespace only. The lambda, the argument order, and the 1 << 30 stack size stay exactly as they are, so behaviour cannot change. I won't hand-tune any other line here. I'll just apply the formatter's result. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further edits.